A job that fails in a worker process comes back to the front end with only a free-text error line. The server has no reliable way to tell a bad picture from an oversized one, a plug-in failure, a crash, a timeout or a disk error. It needs that cause to pick the right HTTP status (400, 413, 422 or 500), and the cause must survive the trip across the worker wire.

Today `frame_result` packs a `JobResult` into a map of named fields: outcome, the plug-in's stdout and stderr, `error`, and the timings. `parse_result` reads those same keys back with `at()`. There is now an `ErrorKind` on `JobResult`, and the worker process sets it on crashes and timeouts. But the wire format does not carry it, so any kind set inside the worker is lost and reaches the parent as `none`. Putting the cause back together by pattern-matching the error text would break as soon as a message is reworded.

I'll add the kind to the frame as an integer under its own key. On parsing, I'll check that it falls between 0 and the last enumerator, `io_failed`. A value outside that range makes the reply invalid and gives `nullopt`, the same as a missing field, instead of casting it blindly. Moving `io_failed` from the end of the enum later would silently shrink that range, so the bound needs a look if the enum changes. Both sides are probably built together, so a missing key failing like any other missing key is acceptable. The round-trip test should set a non-default kind, here `io_failed`, the boundary value, and expect it to come back unchanged.